Key wrapping handles the vault key in guarded memory, but the access code and the recovery key still travel as plain std::string. Every caller has to copy and wipe them by hand, including on the error path. Turning sealing on is a clear example: it copies the session code, wraps under it, and wipes the copy in a catch block. The wanted outcome is that codes and recovery keys are held the same way as the vault key across wrapping, unwrapping and recovery-key creation. Callers should never hold these values in an ordinary string, and the tests should exercise the API in that form.

Today these tests build the vault key with NewVaultKey as a GuardedBytes. They pass the code as a bare string literal to WrapUnderCode and UnwrapWithCode. They take NewRecoveryKey's result as a std::string. Several failing unwraps are checked to leave a one-byte output buffer untouched, so `out.size()` stays 1. The SameKey helper compares two GuardedBytes with sodium_memcmp.

The need comes from the header. The guarded holder is becoming Secret. WrapUnderCode and WrapUnderRecovery will take the code or recovery key as a `const Secret&`, and NewRecoveryKey will return a Secret. Inside, Seal and Open take the wrap key as a Secret rather than a raw pointer. TurnSealingOn passes `session.Code()` straight to WrapUnderCode instead of copying into a string and wiping it around a try/catch. That only works if the whole API speaks one type. Once it does, these tests no longer compile as they are.

I could keep std::string overloads next to the Secret ones so the tests stay terse. That would leave a path where a caller hands a code over as an ordinary string, which defeats the point. So the tests should build secrets explicitly. They will write `Secret("12345678")` for codes, `Secret out(1)` for the untouched output, and `Secret(recovery)` or `Secret(form)` for recovery keys. SameKey simply switches its parameter type, since Secret still offers `size()` and `data()`.

The recovery-key tests need the characters to check the four-symbol grouping and the base32 alphabet. They also derive variants: the typed form, a one-off letter, a truncation, an extra symbol, a spare bit set, a leading '1', and the empty string. For that they copy `NewRecoveryKey().View()` into a std::string. A plain string inside a test is acceptable. View probably returns a string_view, so `EXPECT_NE(NewRecoveryKey().View(), text)` still compares cleanly. Each variant is then wrapped back into a Secret before it reaches UnwrapWithRecovery.

There are edge cases to watch. `Secret(std::string())` must construct an empty secret. Unwrapping with it must still report kWrongSecret, not throw, even though the header says WrapUnderRecovery throws CryptoError kRecoveryKeyUnread for a recovery key that is not one as written. The cross checks also have to keep holding: a recovery line given to UnwrapWithCode is kNotAWrap, and a code line given to UnwrapWithRecovery is kNotAWrap.

The expectations themselves stay as they are. A wrong code yields kWrongSecret and leaves the output at one byte. Every edited line in kEdits yields its expected result and never a key. Two wraps of one key under different codes differ before " key=", and the second opens only with its own code. The recovery key is 52 symbols plus 12 dashes and opens whether typed with or without the dashes. What the tests should pin down is that the output Secret is replaced only on kOpened. Beyond this file, other callers of NewRecoveryKey and TurnSealingOn probably need a look now that both return a Secret rather than a std::string.